Each layer's workspace today keeps full packed copies of the neighbouring layers' fine distance fields, above and below. Those copies are only ever reduced to one sample per coarse cell, so copying them is wasted memory and time. The workspace should hold just those samples. It should also record which tiles of the fine field hold anything besides the far outside value, so later work can skip the flat tiles.

Right now the workspace's PackedGrids holds `above` and `below` RLE grids next to `distance`, and copy_fields copies the neighbour's packed grid into `packed.below` (and probably the one above into `above`) whenever it cannot reuse the last layer's own samples. As far as I can tell, those copies are read only to fill `above_samples` and `below_samples` at the coarse lattice. So I drop both members and sample the model's grid directly with sample_packed_lattice while the shared lock is held. The helper falls back to the layer's own field, or to 1.0 everywhere, when the neighbour is missing or its size doesn't fit. The `below_kept` shortcut for consecutive layers still works, because `packed.distance` is still the last layer's field when it is compared. I still need to go through everything that touched `packed.above`/`packed.below` and the old `had_above` reuse path.

I am also adding `near_tiles`, a CoarseGrid marking the tiles that hold a cell with a corner different from the outside fill value. mark_tiles_apart_from builds it from the packed runs without unpacking them. The tricky edges are corners that reach into the neighbouring tile column or row, cells past the last run (they unpack as zeros), and literal runs, which count as differing. A test should compare the result with a cell-by-cell scan of the unpacked grid over random blobs and run limits.